Classifying the frame list into triangles kept whole and triangles to be clipped runs on a single thread, even when row workers are available. With a few thousand triangles in a frame, this serial pass becomes a noticeable cost. When two workers are present and the list is long, the work should be shared between them. The result must match one thread exactly: the same kept list in the same order, the same clipped triangles, the same turned two-sided corners and the same pixels. That must also hold when the clipper's list is too short for every cut triangle.

Today classifyFrameList walks context.frameList from start to end. It skips triangles whose corners are all outside one plane. It hands fully inside triangles to appendKept, and it puts the rest into clipIn while clipInCount is below clipCapacity. Because the order of both outputs follows the list order, and the clip list silently drops triangles once it is full, a parallel version has to keep that order and drop exactly the same triangles.

My plan is to classify the two halves of the list at once. The first worker writes straight after the current keptCount and clipInCount. The second worker writes its kept triangles back into its own half of the frame list, which works because a triangle is never written ahead of where it was read, and it writes its cut triangles into clipOut as scratch space. Afterwards I copy the second half's results after the first half's, limited by the remaining room. I count kept triangles past the room the same way appendKept does. I prefer this to a shared atomic append because it keeps the order deterministic without any extra buffers. Short lists stay on the calling thread, since waking a worker would cost more than it saves.

The test therefore needs a list long enough to take the shared path, so I raise it to 3000 triangles and expect more than 300 entries. I also run it at three clip capacities: the default, which holds every cut triangle; 40, which should fill up in the first half; and 1200, which should fill up in the second half. For each capacity I compare the one-thread and two-worker entries, corners and pixels, restoring the corners before each render. The RowWorkers can be built once, outside the loop.